The firmware update tool has two bad outcomes. When the device's settings cannot be read and saved, the update still goes on to erase the flash, so the settings are lost. When the device does not answer after restarting into the new program, a LAN update still ends as "done", even though the FPGA configurations and boot monitor were never written. Both cases should be failures: the first should leave the device untouched, and the second should tell the user what was written and what to do next.

Today the serial path in `SerialUpdate` only records `settings_failures = 1` when `SaveDeviceSettings` returns 0, then erases anyway. On LAN, a device that never returns is reported with `kStatusDoneUnreachable` and "Version Up OK". An unusable state folder for the settings area file is logged, and the update carries on. I want a failed save to stop everything before the first erase. On serial, that means sending `SHELL_EXIT` so the device keeps running its firmware, setting `OutcomeDetail` and failing. On LAN, `SaveSettingsAreaFile` should return false with a reason in `SettingsProblem`. For a device that does not come back, the outcome becomes `kStatusFailed`. The detail then lists what was written (tracked as the writes happen), what was not written, that the version was not checked, where the settings backup is kept, and says to power-cycle. The serial boot monitor that is not reached gets similar wording. The LAN test that expected an unusable folder not to stop the update has to go.

The CLI is what users run, so it needs tests too, and the detail probably reaches stderr there. On serial with `getdata` error words, the run should exit 1, the error should name "getdata 1" and "before anything was erased", and `Inspect()` should be unchanged. On LAN with `--no-return` and the save disabled, the run should exit 1, print "update FAILED", and point to the FPGA configurations that were not written and to the power-cycle.